There is no measurement of how the code window copes with a very large amount of generated code, or of what syntax highlighting adds to that cost. The existing append benchmarks count lines, but they do not show whether filling the window with megabytes of realistic VB code, coloured as the user sees it, stays usable. I want a benchmark that times a bulk load of about 10 MB both with the highlighter and without it, so a slowdown in either case shows up.

The benchmark file already times CodeWindow appends, for example BM_AppendLines with its line-count argument and complexity fit, and one append to a full window. None of them attach the VB highlighter that the real code window uses, and their text is probably not typical of generated code. So a cost that comes from highlighting, or that only appears at megabyte scale, stays hidden. I'll add a benchmark that builds one block of 20 lines by repeating five varied lines four times. The lines hold a comment with an apostrophe inside it, member access, string literals joined by concatenation, a number, an If/Then and a colon-separated For Each, which gives the highlighter real work. The benchmark then appends 10 MB divided by the block size's worth of these blocks.

The argument picks between running without a highlighter (0, the baseline) and with an immediate::VbHighlighter attached to the edit's document (1). Comparing the two isolates what highlighting costs. Setup happens with timing paused: creating, resizing and showing the CodeTextEdit, and wrapping it in CodeWindow. Deleting the edit is also outside the timed part. I call processEvents after the appends inside the timed region, so that queued layout and highlight work is counted. One iteration is enough because a single run is already long, and the results report in milliseconds. The benchmark needs the VbHighlighter header. Nothing is asserted about the result. It only measures time, so the number to watch is the gap between the two arguments.